Saving settings writes a field that contains a line break, such as an e-mail address pasted with a trailing CR/LF, straight into setting.ini. The stored line then splits, so a reload gives back a different value or a stray entry. Such a save should fail and leave the existing file untouched.

The settings file is probably line-oriented, one value per line. So a CR or LF inside a string field such as smsEmail breaks that value across lines. On the next read the value comes back cut short, and the rest, like the "1" in "ops@example.org\r\n1", can be taken as the following entry. The logon now takes the account from the settings dialog's text controls, which makes this kind of input more likely. I want SaveSettingsFile to return false for such a field rather than quietly strip or escape it. Stripping changes what the user typed without telling them. Escaping changes a format that the existing reader would need to understand.

The check has to run before anything is written, the same way a failed save already leaves the old file whole. The test should cover CRLF, a lone LF and a lone CR. For each one it should check that the save returns false and that the file still reads "old". The check should probably apply to every string field, not only smsEmail, though this test pins only that one.